Starting a video export reads the colour table image with inline decoding code inside the export-start routine. Reading that table should be a shared facility that other code can reuse, and it should keep reporting an unreadable file with its path.

Right now startVideoExport calls stbi_load on runtimeFile("resources/lut.png"), asking for 3 channels. It throws std::runtime_error "cannot read colour table" with the path if the load fails. Otherwise it copies width*height*3 bytes into job->table and frees the buffer. That ties this file to stb_image for one job. It also means any other place that wants the legend's colours as the shader reads them, density 0 in the top row, would have to repeat the same steps.

I'll declare readColourTable(path) beside dayVideoGround in the day-video header. Its comment says it returns the table as stored and throws std::runtime_error naming the file and the reason. Here I'll assign its result to job->table and drop the stb_image include. The existing try block still catches the failure. Its definition still needs writing in the implementation file, probably with stbi_failure_reason in the message. A test should pin down the dimensions, the RGB byte order with row 0 on top, and the exception text containing the path for a missing file.